Launch, download, navigation and search failures each come back as a bare string, and every caller formats its own message from it. Failures should carry what kind of failure occurred alongside the detail. Then the status bar and dialogs can describe them consistently, and tests can check the kind instead of just "not empty".

Today DesktopLauncher::openUrl returns a QString that is empty on success and otherwise holds GIO's error message. Callers test isEmpty() and paste the text into panel 2. The Navigator signals and ResultLoader::failed follow the same plain-string pattern, or carry no reason at all. The Failure type from net/failure.h already has a kind, a number and a detail, so I switch openUrl in the interface and in GioDesktopLauncher to return Failure. A launch error becomes Failure::LaunchError with code 0 and GError's message as the detail. Success stays a default Failure{}, checked with failed(). Keeping a string with a separate enum out-parameter would just repeat the ad hoc pattern.

BrowserCommands::open then shows the failure through failureText. The FakeLauncher in the tests has to map its configured string to a LaunchError. The GIO test should assert that failure.kind is LaunchError and that the detail is non-empty when the browser program is missing, and also that nothing was opened.